The "speed button" helper, a tool button that never takes focus so the focused control's exit check does not run, is written twice. One shared helper sits in the common UI header. A private copy lives in the radiator list form. These copies could drift apart. There should be one definition that every form uses.

Right now the common UI header declares newSpeedButton, and its source file defines it. The function creates a QToolButton, sets its object name, text and tooltip, and gives it Qt::NoFocus. TForm3 has its own anonymous-namespace speedButton that does exactly the same thing. I'll move the helper into a small header of its own, ui/common/SpeedButton.h. Then I'll delete the private copy in TForm3 and switch its calls to newSpeedButton. The general helpers header will include the new header, so existing callers keep compiling without edits. The default empty hint argument has to stay so that calls with three arguments still work.

The definition also has to leave the helpers source file, and I need to confirm that nothing else still defines the function. While I'm in TForm3 I'll wrap a few overlong lines. A test should check that a button built this way has the given object name, text and tooltip. It should also check that the button has NoFocus, so clicking it leaves focus on the edit it was in.